The credit can now grow up to the largest 32-bit value, 2147483647 coins ($21474836.47), but nobody has checked that the top bar still shows it properly at that size. A ten-digit coin count, and the dollar figure beside it, could run into each other or lose their last digit at the edge of their boxes. The yellow coin read-out should end before the dollar read-out begins, the white dollar figure should stay inside its box, and the last digit of both should be visible.

Inserts and spins are now refused when the credit could not hold the result, so 2147483647 is the real ceiling of mod.bank. That makes the widest credit something a player can actually see. refreshCredit puts the coins into PANELBANK and the dollars into Lblcredit, with one coin worth one cent. I still need to check how each is drawn at this width. Probably the coin text is drawn past its own area into the dollars, or the dollar text is clipped at Lblcredit's right edge. I want to fix whatever the rendering shows rather than guess, so I start with a test that describes the correct picture.

The test renders the design at scale 1.0 and crops the top band, 400 by 40 pixels. It takes the left and right edges of Lblcredit from Placement::rect. From x = 100 onward it sorts pixels by colour. Yellow is the coins: the rightmost yellow pixel must sit left of where the dollars begin. White is the dollars: every white pixel must lie between that left edge and the box's right edge.

Colour bounds alone would pass if the last digit were simply cut off. So I also render 2147483646 and compare the two images pixel by pixel. Both the coin side and the dollar side, split at Lblcredit's left edge, must show a difference, which proves each last digit is drawn. Finally, Lblcredit's text after the second refresh must read "$ 21474836.46". That checks the conversion at this magnitude with no rounding or overflow. If the test fails, I adjust the layout or font fitting of these two read-outs until it passes.